The library's unit tests leave several helpers and edge cases unpinned, so regressions there would go unnoticed. Splitting a string into a bounded piece, the make and append helpers, separator rewriting, joining a path onto the root folder "/", the local host name, star width together with star precision in the formatter, a zero-sized bounded print, and null arguments to the executable-name helper all need fixed, expected answers. The tests should state exactly what each returns at its limits, so that an off-by-one or a missed null shows up as a failure.

The suite already checks the bounded copy helpers (scpy, scat, spre, sreplace, attach_ext), path joining, the truth words, the formatter and a set of null-argument cases. Several functions the library defines have no coverage at all: schunk, smake, sadd and setsep. Others are only covered on their ordinary path. attach_path has no case where the directory is the root itself. tcp_hostname is never exercised. fmt is never given "*" for both width and precision at once. lprintf is never given a size of 0. exename is never handed a null. Those are the spots where an off-by-one or a missed null check tends to hide, so I want each of them pinned to an exact result.

For schunk I will rename the existing PrefixAndReplace test to PiecesPrefixesAndReplace and check three things there. A separator set stops the piece at the first separator: "ab.cd" with ".," gives "ab" and a return of 2. A null separator set copies until the buffer is full: "abcdefghij" into 8 bytes gives "abcdefg" and 7. A size of 1 leaves room only for the terminator, so the piece is "" and the return is 0. I pre-fill the buffer with 'x' so a missing terminator shows up. smake, sadd and setsep go into a separate test, MadeAddedAndSeparatorsSet, with a comment that the installer itself does not call them and they are kept because the library defines them. That test checks that smake's size counts the terminator, that a size of 0 or a null source gives std::nullopt, that sadd treats a null as empty, and that setsep rewrites both '/' and '\\' and passes a null through.

The root join matters because "/" already ends in a separator. Joining "/" with "/etc" or "etc" has to give "/etc", never "//etc". I add both pairs to the existing case table rather than writing a new test. The table already covers "dir/" with "//a", and the root is the degenerate form of that case.

tcp_hostname I check against ::gethostname called directly. That call needs <unistd.h> and the tcp.h header. I compare the strings, so the test fails if the helper returns a fallback name where the real host name was available. I pass sizeof want - 1 to gethostname so the zero-filled buffer always stays terminated. I put it next to systemdir in the Paths test because both report facts about the machine.

For the formatter, "[%*.*s]" with 5, 2 and "abcdef" has to consume both int arguments in order and print "[   ab]" with a count of 7. A formatter that takes only one star would shift the arguments and usually crash or print garbage. For lprintf with size 0, I expect 0 and a buffer left untouched as "ab". That tells a formatter that writes nothing apart from one that still writes a terminator at index 0.

Finally, the null-arguments test gets exename with a null output buffer, a null path and a zero size. Each must return nullptr and leave buf as "keep". I keep to return values and buffer contents throughout, because those are what callers rely on. If any of these expectations fails against the library as it stands, the library needs fixing, not the expectation. I will run the suite to find out which, if any, do.